The install sheet that runs setup fixes shows its "working" state as an indeterminate progress bar. The bar is six pixels tall and runs the full width of the sheet, above the status line. To a screen reader that looks like a progress bar stretched across the window, not a small busy mark next to what is busy. The sheet window also has no title, so assistive tech cannot name it. We want a small busy indicator placed beside the "Working…" caption and Cancel. We want the sheet named after the request's title. The log must stay where it is when a run finishes.

Today SetupActionProgressDialog makes a QProgressBar with range 0 to 0, a fixed 6-pixel height and the accessible name "Working…". It adds the bar straight to the vertical stack, so it spans the sheet. Its size policy retains size when hidden, so hiding it at the end does not move the log. The accessibility checks being added flag an indeterminate QProgressBar wider than half its window, and they expect a dialog's accessible name to match its first visible heading. The current sheet fails both checks. It also never calls setWindowTitle, so the window has no name at all.

I'll replace the bar with the project's BusyIndicator. I'll give it the same "Working…" accessible name and put it first in the existing horizontal row, vertically centred, ahead of the status caption and Cancel. One row then shows what is busy, with the indicator beside it. I'll copy its size policy and set retainSizeWhenHidden as before. That way, when the indicator hides after the run, the caption does not slide left, and the row does not collapse. The row stays as tall as "Continue", so the log keeps its place. Restyling the QProgressBar smaller would keep the wrong control type, and the width check would still depend on layout. A dedicated indicator states the intent.

setWindowTitle(request.title) must run before the request is moved into the model, so I'll call it first. The header needs BusyIndicator forward-declared and spinner_ retyped. The QProgressBar include comes out. Code that shows or hides spinner_ should only need show and hide, but I still need to check that. A test should confirm three things: the sheet has no full-width indeterminate bar, the window's accessible name matches its title heading, and the log's position is unchanged after the run ends.